Walking a symmetry group's operations is slower than it needs to be. Every step of the rotation, operation and improper-operation iterators builds its matrix again from the axis direction, and every improper step also multiplies by the reflection matrix and snaps the entries. Callers walk the same group's operations over and over, so this work is repeated for no gain. The matrices should be worked out once per group and reused. A group that is turned or gets a different reflection type must still give exactly the operations a freshly built group would, even if an earlier walk was stopped early.

Today GetNextSymmetryRotation advances the iterator and, when a matrix is wanted, calls SymmetryRotationMatrix with the axis direction, step and fold. GetNextSymmetryOperation asks it for every rotation, including the identity. In the improper round it also builds the improper matrix each time, starting from the identity and calling GetReflectionMatrix, then multiplies it in with MatrixTimesMatrix and calls SnapExactEntries. GetNextImproperOperation fetches the improper matrix only at the start, but it still multiplies and snaps on every step. None of these results change between walks unless the group's axes or its reflection change, so the repeated work is pure cost.

I want a cache stored with the group. The iterators take a const SymGroup*, so it has to be a mutable member. I will describe it as not part of the group's value. It holds the rotation matrices without the identity, the start index of each axis type's run, and separately the products R×F for one improper matrix F, with the identity's product first. An iterator position then maps to an index. RotationIndex returns -1 for the identity, or for a group with no axis types. Otherwise it adds firstOfType for the axis type, axis×(fold−1), and step−1. The improper list is offset by one, so the identity's product sits at slot 0.

The hard part is knowing when the cache is stale. One option is to clear it inside Rotate and SetReflectionType. But axis types and directions are plain fields and may be written from other places too, so I would rather compare against what the matrices were built from. For the rotations the key is each axis type's fold, axis count and oppositeEnds flag, followed by its direction components, flattened into a vector of doubles. I compare it element by element while walking the group, and rebuild only on a mismatch or a length change. An empty firstOfType means nothing has been built yet, unless the group has no axis types. Axis types with oppositeEnds still record their start index but add no rotations, which matches how I expect the iterator to skip them. Rebuilding the rotations also clears hasImproper, so the products are built again. The improper products are keyed on the nine entries of F.

Comparing the key on every step would waste much of what I save, so I check once per walk, when the iterator is at its start. For operations the improper matrix is checked when a round starts, or whenever hasImproper is false. That covers a walk that was abandoned early and followed by a change: the next walk starts fresh and checks again. GetNextImproperOperation passes its caller's improper matrix to the same check. When a matrix is wanted, all three iterators now just copy from the cache. The sub-iterator is called with a null matrix, so it no longer computes a rotation it would throw away.

The header needs the cache struct, a member for it on SymGroup, and the array and vector includes. The source file needs algorithm and array for std::equal, std::copy and std::max. Copying a group copies its cache as well, which is harmless because the key still guards it.

The test should take a D4 with horizontal reflection, record its operations, and stop a second walk after one step. Then it turns the group with a generic rotation, switches it to vertical reflection, and requires its operations to equal those of a fresh D4 built the same way. It should also check that some operation really did change. A second case changes only the improper matrix: D3 goes from horizontal to vertical reflection with its axes unchanged. Walked with GetNextImproperOperation, it must match a fresh D3d in both F and each product, none of the products may appear among D3h's operations, and there must be six steps.